When a grey JPEG XL picture is decoded, the check that decides whether its colours are already sRGB reads the primaries field of the colour encoding the library returns. For grey encodings the library never fills that field, so the check reads an indeterminate value. Memory checkers flag this, and in principle the result is undefined. The check should give the same, well-defined answer for grey pictures without touching unset data.

IsSrgb accepts RGB or GRAY encodings with a D65 white point and the sRGB transfer function. For the primaries it tests `encoding.primaries == JXL_PRIMARIES_SRGB || encoding.color_space == JXL_COLOR_SPACE_GRAY`. The primaries comparison comes first, so for a grey picture it reads the field before the grey test can short-circuit. In ColoursOf the `JxlColorEncoding encoding` local is declared without an initialiser and filled by JxlDecoderGetColorAsEncodedProfile. The library sets primaries only for RGB, so for grey the field holds whatever was on the stack. The boolean result happens to come out the same, but the read itself is indeterminate.

I fix this in two places. First, I value-initialise the local with `{}`, so every field the library skips is zero rather than garbage. Second, I hoist the grey test into a `grey` local and put it before the primaries comparison, so a grey encoding never reads primaries at all. Either step alone would suffice, but doing both keeps IsSrgb correct if it is ever handed a struct from elsewhere. A comment records why grey skips the primaries. The accepted set of encodings stays exactly as before. A test should decode a grey sRGB image under a memory checker and confirm it reports no uninitialised read and is still treated as sRGB, returning an empty transform. An RGB image with non-sRGB primaries should still be rejected.